Choosing "PRN" in the print form can freeze the program for minutes when the print server (CUPS) is stopped or hung, because the system's print dialog, and even the form's printer object, wait on the server without limit. Today we only warn when there are no queues. We should also warn at once when the server does not answer, before any dialog, and say how to emboss to a file instead. The dialog's "print to file (PDF)" entry also needs fixing. A PDF is fine for a Tiger, but a byte-stream embosser must refuse it with a clear message rather than send the job somewhere the user did not choose.

Today EscolheImpressora asks for a queue count through ContaFilasImpressao, or QuantasFilasImpressao when no test hook is set. If the count is not above zero it shows MensagemSemFilaImpressao. Otherwise it runs a QPrintDialog on printDialogPrinter_, a QPrinter member built along with the form. Then it copies printerName() into DispImpressora and calls InstalaTigerQt with that name. A single number cannot tell "no queue" from "server gone". Building a QPrinter and opening the dialog both query the server with no timeout, so a stopped or hung CUPS blocks the UI. Because the member printer is built in the constructor, the form itself probably risks the same wait before the user ever picks "PRN".

I want the check to return two facts: whether the server answered, and how many queues it has. So the hook becomes ConsultaFilas, returning FilasImpressao, and the default is ConsultaFilasImpressao, where each wait is bounded. If the server does not answer, the form shows MensagemServidorNaoResponde. If it answers with no queue, the old message stays. The printer turns into a std::unique_ptr<QPrinter> that is made on the first "PRN" the server answers, in HighResolution. With QPrinter only forward-declared in the header, the destructor has to be defined in the .cpp, and the header now includes dmspooler.h for FilasImpressao. I also add a DialogoImpressora hook so tests can stand in for the modal dialog. The current test has to close whatever modal window appears from a timer, which is fragile. Adding a timeout around the dialog itself would not help, because the blocking happens inside Qt.

The PDF entry needs its own branch. When outputFormat() is PdfFormat or printerName() is empty, the user chose a file and not a queue, so DispImpressora is cleared. A Tiger model, checked with ModeloEhTiger on ImprMarca (that is why dmTiger.h comes in), can draw to the chosen file, so InstalaTigerQt gets an empty queue name and the output file name. That needs a second parameter on InstalaTigerQt, which I still have to check and update where it is defined. If the model is not a Tiger, or the file name is empty, the form explains that PDF cannot carry the raw braille text, says nothing was sent, and returns false. For a real printer, DriverImpressora and PortaImpressora are cleared as before and the name goes to DispImpressora and InstalaTigerQt.

There are edge cases. A cancelled dialog still returns false, and it must touch nothing. The printer object has to survive between runs so the user's choices stay.

The tests should pin down two cases for "PRN" and "prn": a server that does not answer, and one that answers with no queue. Each should give its exact message, and in both the fake dialog must never be called. A third test should choose PDF with a byte-stream model and get the refusal. The screenshot tool can drive these same hooks to capture each message.